The stream-capturing helper that redirects an output stream into a string lives privately inside the CLI info fuzz target, so other fuzz targets that drive CLI commands cannot reuse it. It should be shared by the fuzz harness code instead of copied into each target.

Today the CLI info fuzz target defines its own Capture class in an anonymous namespace. Its constructor swaps the stream's rdbuf for an internal ostringstream's buffer, its destructor restores the old one, and Text returns what was written. Because of the anonymous namespace, nothing outside that translation unit can use it. Any other target that needs to silence or inspect std::cout or std::cerr would have to duplicate it. This header already holds shared helpers such as the scratch-file class and the load-into-iff helper, so I am moving Capture here unchanged, next to them.

The header now needs ostream and sstream, and the info target can drop its own sstream include. Member order matters: m_text has to be declared before m_old, because m_old's initializer calls m_text.rdbuf(). I keep that order. The info target should still build and behave the same, and it still needs a check that its captured output is unchanged.